When a saved window is wider or taller than the monitor it is restored on, fitting it onto the monitor can push it past the monitor's left or top edge. A window that sits just inside the left edge and overhangs the right ends up with its left part off-screen, so the title bar, menu or first tab can't be reached. A window larger than the monitor should always start on the monitor's near edge (left or top), wherever it was saved, on any monitor and at the ends of the int range, and windows that fit should be fitted as before.

The present fitting, judging by the cases in FitOnMonitor_data, handles each axis in two steps. A window past the far edge is pulled back until its far edge meets the monitor's far edge. A window before the near edge is pushed to the near edge. For a window larger than the monitor that starts before the near edge, both steps fire and the near edge happens to win. A window at (50, 0), 900 wide, on an 800-wide monitor triggers only the far-edge step and lands at x = -100. Its left hundred pixels are off the monitor, and so are the caption, the menu and the first tab. The old comment, "both tests hold, the near edge wins", is only true when the window started before the near edge.

I want a per-axis rule. If the window's extent exceeds the monitor's on an axis, it goes to the near edge on that axis, full stop. Otherwise the existing clamping applies unchanged. I could instead reorder the two clamps so the near one always runs last, which gives the same results. But stating the oversized case explicitly makes the intent readable, and it never computes "far edge minus size" for a window larger than the monitor. That subtraction is what overflowed on the extreme cases and needed holding at INT_MIN. Centring an oversized window is also possible, but it puts the top and left off the screen, which is exactly the problem.

The axes stay independent, so a window can be oversized on one and fit on the other. On a secondary monitor at (1920, 0) sized 1024×768, a 1188×700 window at (2000, 100) should go to x = 1920 because it is too wide. It should go to y = 68 because it fits vertically but overhangs the bottom. A 700×700 window at (0, 120) on 800×600 keeps x = 0 and moves to y = 0. The maximised case, 1936×1056 at (-8, -8), still gives (0, 0), since it is wider than hd and only overhangs the top.

The extreme rows change meaning. An INT_MAX×INT_MAX window at INT_MAX now lands on the monitor's origin, (0, 0), not at 1920 − INT_MAX, 1080 − INT_MAX. On the far-left monitor, an INT_MAX-wide window at (0, 0) still ends at INT_MIN, INT_MIN + 680. The x comes straight from the near edge rather than from clamping an underflow, so that row's name and comment need rewording. The y comes from the ordinary bottom clamp.

The tests should pin down the expectations I've worked out above: "wider, inside the near edge" gives (0, 0), the new "higher, inside the near edge" and secondary-monitor rows, the reworded far-left row, and the changed INT_MAX row. The cases for windows that fit must stay as they are, and I'll rewrite the comment over the oversized group to say that the near edge wins wherever the window was.